The fused (AVX2/FMA) build of the multi-engine loop runs slower than it should. In its steady steps the filter and DC-blocker states do not stay in registers. The DC blockers' state lives in memory that the compiler must assume any store to the samples might overwrite. Every step may also finish a run and make a call, which clobbers all vector registers. On machines with AVX-512 the loop could keep all of its state in registers, but only the sixteen-register build is ever dispatched. I want the steady steps to run entirely out of registers, with output unchanged bit for bit.

Today `runSteps` steps each DC blocker through `cascade[e].dcBlocker`, reading `getCoefficient()` and `getState()` and writing `setState` once per sample per channel. The blocker is a member of a local cascade, but its address escapes through `finishRun`, which copies it and hands a pointer to `OnePoleLowPassInUnits::mend`. It is also a float object, and the loop stores floats into `data` and `dcStates`, so the compiler cannot keep its state in a register across those stores. On top of that, every step in `stepAt` tests whether it ends a run of curves, and `blend` tests whether it ends a run of blends. Either test may reach `finishRun` or the curve code. Those are real calls, and a call forces every live vector register to be spilled.

My fix for the aliasing is to copy each blocker's state and coefficient into plain local arrays, `dcState` and `dcCoefficient`, whose addresses are never taken. `blend` then reads and writes only those. `finishRun`'s mend path writes its result back into `dcState` and `dcBefore` instead of the cascade. At the very end I store `dcState[e]` into the cascade before copying it to `engines[e]`. I am also turning `finishRun`'s plain engine loop into `forEachEngine`. That way `e` is a compile-time constant and the arrays are indexed by constants, which lets them be promoted to registers.

For the calls, I am passing a `quiet` tag as `std::true_type` or `std::false_type` into `stepAt` and `blend`. A quiet instantiation drops the run-ending branches at compile time, so it contains no call at all. The tag could have been a runtime bool, but then the branch and the call would still be in the loop body and the register pressure would stay. The scheduling belongs in `SkewedSteps::run`, which gains an overload that hands the steady range to a callback returning where it stopped. My callback works out how many steps can be quiet, runs those in a tight loop, then runs one non-quiet step.

The count comes from the nearest of three limits. The first is the step whose `done` ends a curve run, which is one less than the next multiple of `curveRun`, or `n - 1`. The second is the sample whose blend ends a run, and it only counts if `blended < curvesDone`. The third is `end`. The blend bound holds because `curvesDone` does not move during quiet steps. `blended` advances by one per step, and the last sample before `curvesDone` always ends a run, since `curvesDone` sits on a run boundary or at `n`. Without a stage there are no run ends to avoid, so every steady step is quiet. I still need to confirm that `done = t - (numUnits - 1)` matches the `done` that `stepAt` computes. The final `while (blended < n)` drain stays non-quiet.

Sixteen vector registers are probably still too few for the three modules' loop, even with the calls gone. So I am adding a second target that has AVX-512 and its 32 registers. The body moves into an always-inline `runWithFusedGuesses`, and each target gets its own compiled copy. A `hasWideRegisters` check on avx512f and avx512vl chooses between the two copies inside `loopBuild`. That choice only happens once `hasFusedMultiplyAdd` is already true.

Tests should pin down that output and the carried-over state are bit-identical to the present code. They should cover `withStage` both on and off, and `n` both a multiple of `curveRun` and not. They should include `n` shorter than `numUnits` and an `n` that ends within the first run. The AVX2 and AVX-512 builds should also agree exactly with each other. State should carry correctly across successive calls, which checks the final write-back of `dcState`.